The harrowdex-cli help output only describes where the data folder lives. It says nothing about the guide folder, so users running the commands without a window cannot find out from --help where guide material is expected. The help should cover both locations.

In main, the CLI::App footer is set to base::kDataFolderHelp alone, so the bottom of --help only explains the data folder. Guide material has its own location, and a user of the command-line tool has no way to learn about it from the tool itself. I want the footer to carry the guide folder's help text as well, and I want that text to come from the guide side, probably a guide::kGuideHelp constant in a guide/guide_folder.h header, so the wording lives with the code that resolves the folder.

The footer takes one string, so I'll build a std::string from kDataFolderHelp and append a blank line and then the guide text. The wrapping matters because a bare char constant can't be concatenated directly. I'm assuming both constants are C strings or string_views, and I should confirm that the guide one exists and is exported. A test should check that --help output contains both texts and that a blank line separates them.